Every problem the rule runtime reports carries the same correction hint, whichever rule raised it. The catalogue rows already say what each rule is about, so a user who opens a reported problem gets a generic hint instead of one that fits that rule. Each problem should carry the correction information that belongs to its own catalogue row. Several comments in the same source also justify the runtime's behaviour by pointing at "the generated code". They should explain the behaviour on its own terms, so the file reads as the reference.

Right now `createProblem` fills in id, short and long description, reference topic and field type from the `tables::RuleRow`. The correction info is the one exception: it is set from the constant `tables::kCorrectionInfo`. That constant is why every problem carries the same hint. I want a per-row accessor that matches `tables::longTextOf(row)`, say `tables::correctionInfoOf(row)`, and I call it in place of the constant. It probably needs to be declared next to `longTextOf`. Rows that have no specific text of their own should still get the old general hint, so existing output does not change for them. I need to check how the catalogue marks such rows.

The comments on `boundValue`, `fieldCheckReported` and `runSegmentLoop` give what the generated code does as their reason. That is not a reason a reader can check. For `boundValue` I state that a negative bound is built like the rule language's `neg`, so that both the value and its log lines match. For the debug re-read I state the actual reason: the debug log shows one read per test. For the loop I state that the size is read on every pass because a flow may run under a record that grows. The behaviour itself stays as it is.

A test should create problems from two catalogue rows whose correction texts differ and check that each problem carries its own text. It should also check that a row with no specific text still gets the general hint. Debug logs from field checks and from segment loops should stay byte-for-byte the same.